The fuzz check for the default-program rewrite hard-codes the expected association line "application/x-kvx=kvx.desktop". If the MIME type or desktop entry name ever changes, the fuzzer aborts on every input or drifts from the real code. It should check against the same values the implementation uses.

The fuzz entry point feeds arbitrary bytes to kvx::exchange::AvecProgrammeParDefaut and checks three things. The rewrite must be idempotent. The output must contain the association line. The output must not lose more than one line compared to the input. The second check looks for the literal "application/x-kvx=kvx.desktop\n". That literal duplicates knowledge that belongs to the association code, so a rename of the MIME type or the .desktop file would make the harness abort on every input. Worse, the harness would then be testing something other than what the library actually writes.

I'll include exchange/association_cles.h and build the expected line from association::kTypeMime, "=", kFichierEntree and a trailing newline. I'm assuming that header exposes those constants, and that AvecProgrammeParDefaut itself uses them; that still needs a look. The kTypeMime constant is wrapped in std::string before concatenation, so this works even if both constants are plain char arrays. The idempotence and line-count checks stay as they are.